When several CAN buses are stepped together, their finished frames are handed over one bus after another. Anything that sees every bus, such as the log or an application, can then see time jump backwards. Frames from all buses should arrive in the order they ended on the wire.

Simulator::AdvanceBuses keeps a carry callback and a running due time. It probably advances each bus in turn, passing each bus's frames straight on. Every bus is ordered on its own, but a slow bus's late frame can come before a fast bus's earlier one. I want a free function next to CanBus that takes all the buses. It advances only those whose NextDueUs is non-negative and no later than nowUs, collecting their frames into a scratch vector. The caller keeps that vector, as finished_, so its capacity is reused. A stable_sort on endUs then keeps bus order for ties, which puts the lower bus first. That is simpler than a k-way merge and cheap for a step's worth of frames.

The callback runs only after all buses have advanced. It may offer new frames, and those contend from nowUs on. For that reason the earliest next-due time has to be computed after the handover, not before. The test should use two buses at different bit rates, 250000 and 1000000. It should pin down non-decreasing endUs, frames from both buses interleaved, and a due time later than nowUs.